Nothing checks how a single cell's height becomes a land code in the overworld generator. The height bands and their boundaries are untested, and so is the rule that each interior cell takes exactly one random draw while border cells get nothing. Pin these down, so that a change to the thresholds or to the draw sequence fails at the level of one cell.

classifyHeight takes a height grid, a world map, an Rng, a cell and a layer. It writes a land code according to which band the height falls in: 0–3 Plain, 4–10 Forest, 11–15 Hills, 16–18 Mountain, 19 and up MountainHigh. It consumes one random number per classified cell and skips the border. The existing HeightField tests cover heights staying within range, not this mapping. The shipped-overworld digest test would catch a drift, but it would not say which band or draw caused it. So I want a focused test that sits next to the other HeightField tests.

I'll walk along row 7 from x = 1. For each band I'll set the first and last height, using 255 as the top of the last band, and check the code written. Both ends matter because an off-by-one in a comparison only shows at the edges. To check the draw count, I'll seed a second Rng with the same seed, call rand() once per classified cell, and compare state() at the end. That pins exactly one draw per cell without assuming what the value is used for. Then I'll classify one cell on each of the four edges, at columns 0 and MapSide − 1 and rows 0 and MapSide − 1. Each should leave the fresh map at 0 and leave the state untouched. The map is large, so it goes on the heap with make_unique.